The C++ sources do not share one layout. Some lines run well past the width the rest of the project keeps to, such as the futex wrapper, constructor initializer lists and long log statements. Short functions and early returns sit on one line in some places and not others. Namespace closing comments use two spaces before the `//`. This makes diffs noisy and review harder. Every touched file should follow one formatting style: a narrower line width, function bodies and `if` bodies on their own lines, and a single space before trailing comments. Behaviour must not change at all.

The sleeper storage file works, but its layout breaks the style the rest of the tree is moving to. `storageLockPath`, `releaseSleeper` and the `SyncSleepersStorage` constructor are written as one-liners. The `futex` helper's signature and its `::syscall` call run past a sensible width. `removeSleeper`, `notifyAll` and `wait` all put early returns on the same line as the `if`. The `LOG4CPLUS_INFO` and `LOG4CPLUS_FATAL` calls are single long lines, and the `timespec` construction in `wait` has an overlong second line. The anonymous namespace ends with `}  // namespace`, with two spaces.

None of this is a bug. The problem is that formatting has been left to each author, so the same constructs look different from file to file. The same patterns turn up elsewhere. The sleeper entry and `SyncLockQuery` have a one-line `setWaitSlice` and an initializer list laid out one member per line. The authorizer has one-line helpers like `logger()`, `view()` and `tokenText()`. The lock rules header has a one-line `isValidType` and a two-space namespace comment. The XML parsing code wraps its `xmlCtxtReadMemory` call in a different style.

I want to apply one formatter configuration across the project rather than hand-edit each file, so the result is reproducible and a future run changes nothing. The rules I am aiming for are these:
- a narrower column limit;
- no short functions or short `if` statements on a single line;
- constructor initializers packed onto as few lines as fit;
- one space before trailing comments.

Hand-fixing only the lines that look long would leave the tree inconsistent again and would not give a check that can be enforced. Probably the formatter config file itself changes alongside these sources, and that still needs a look.

The main care point is making sure reformatting cannot alter meaning. In `wait`, the futex call is followed by `&& errno == ETIMEDOUT`. Moving the `return false` onto its own line keeps the short-circuit order, so `errno` is still only read after a non-zero result. The comment about relative time-outs running on CLOCK_MONOTONIC has to stay directly above that call. Wrapping the `timespec` braces must not reorder the seconds and nanoseconds fields. In the log macros, splitting the stream expression across lines inside the macro argument is harmless.

In `SyncLockQuery::lock`, the trailing comment "the common case needs no sleeper" has to stay attached to the `return result` it explains. In `releaseDeadHolders`, the trace message has to keep its exact text, including the "concurent" spelling, because only whitespace is meant to change. The `catch (abi::__forced_unwind&)` rethrow in `notifyAll` stays as it is.

Since there is no behavioural change, no new unit test fits. What should pin this down is that the existing tests still pass unchanged, and that the formatter run in check mode reports no differences, ideally as a gate so the style does not drift again. A useful sanity check is to confirm that the non-whitespace content of each touched file is identical before and after.